The decimal separator used for displayed numbers is a single process-wide setting. Any code or test that formats a number depends on whatever was set last, and tests have to save and restore it. Formatting should instead take the separator the caller intends, so the window's locale choice, batch runs and tests stay independent of one another.

Today stageFaultText, markText, markLabel and placeMarks read the separator from global state. MainWindow sets that state once in its constructor and again on a locale change. So the fault-step test has to call setDecimalSeparator inside its loop and then reset it to '.' afterwards. The MarkText and ChartMarks fixtures save and restore it in TearDown. The batch test checks that the value was restored. That is shared mutable state, and the tests can leak into each other. I'll pass the separator as an explicit argument instead. MainWindow keeps a numbers_ value that it seeds from platform.localeDecimalSeparator(), updates on LocaleChange, and hands to each panel and to every stageFaultText call. I prefer this over keeping the global and scoping it with guards, because a guard still lets any untouched caller read a stale value.

Other callers of these functions probably need a look. The panels' constructors also take numbers_, and batch probably gets a --decimal-separator option in place of the global. In this test I pass the separator directly. The test should confirm that both '.' and ',' appear in the step-1800 angle text. It should also keep the far-range 5398530.00° case and the sign of the -30.00° case, each with '.' passed explicitly, and no longer reset anything at the end.